The written-result printer runs its own SQL against the database for the requisition's item results, an exam's item list and the ultrasound text. The other data modules keep their queries in a rules layer. Move these reads there so the printer no longer writes queries itself and the same reads can be reused and tested on their own.

Today LaudoEscrito opens queries directly against DM().bdqhm(). In resultadoitem it builds a db::Query joining cdlaudos, cdexame, cditemexame and cdresp for the requisition. It reads that once and caches the results by "exame|item". itensexame runs db::rows on cditemexame per exam and caches those too. blocoultra queries cdultra with cdresp for us_resultado and rp_carimbo. All of this belongs beside the existing examesrequisicao, laudosrequisicao and temultrassom reads in the resultados rules header. I'll add three functions there: resultadositens, itensexame and ultrassom. They keep the same SQL text, so columns, joins and ordering stay identical.

I'm returning QVariantMap rows through db::rows rather than wrapping db::Query. Without the cursor, the printer reads each column through db::textOf, and that has to produce the same strings q.str did, including for nulls. This needs a check. The ultrasound read may find nothing, and today that case just leaves texto empty. So it returns std::optional, with nullopt standing for that case. A test should pin three things: the requisition's rows round-trip into the cache keys, items come back in itex_item order, and a missing cdultra row gives nullopt.